In the HTML view, AS3 multiname text taken from the movie goes out unescaped. Characters such as &, < and > in a package or class name, and the brackets in types like Vector.<int>, can turn into markup. Names need escaping in the HTML view but must stay as plain text everywhere else.

Right now QNameText, FullNameText and NameSpaceText only run the text through GetValidName before returning it. In the HTML view, a name taken from the file that contains angle brackets or ampersands goes straight into the markup. These functions recurse through a depth argument, for example from a TypeName to its base. If I escaped at every level, nested parts would be escaped twice. So I escape once, at depth zero, through CHTMLTag::InsteadBrackets. That call should already be a no-op when HTML is off, though I still need to check that.

Some callers now see escaped text and need care. GetClassFullName caches its result for the tree, so it must force plain mode with a CHTMLScope(false). Parse_as3_applytype adds its own ".<" and ">" around operands that are already in view form, so it has to escape its brackets through the same helper.

The test should pin down two things. Inside an HTML scope, GetMNQNameString and GetMNFulNameString both return the escaped forms, and the full name keeps its "::" separator. With HTML turned off, the raw name comes back unchanged.